The player's frame decoding has SIMD kernels (an AVX2 one and a baseline one) besides the one-pixel RGBE decode, but nothing checks that they agree pixel for pixel. Zero exponents (black), exponents below 10 that take the one-pixel path inside a group, zero mantissas and a non-zero exposure are all places where they could drift apart unnoticed. I want a test that checks every exponent against the one-pixel decode, for both kernels and with and without exposure. It should also record how the player's pixel differs from the shared RGBE codec: only where the codec floors a zero mantissa.

Today DecodeFrame, driven by a conversion from MakeConversion with RenderSettings, writes the float RGB and the luminance map. Depending on settings.avx and whether the processor has AVX2, it takes a SIMD kernel or the plain one. DecodePlayerPixel is the reference for one pixel. Per the test's own comments, exponent 0 means black (PLAYER_BLACK_LUMINANCE), and exponents below 10 fall back to the one-pixel path inside a group. Those branches inside a vector loop are where a kernel could quietly diverge, and the existing LoadFrame tests only check which luminances get written, not their values.

I build a one-row frame covering all 256 exponents, each with mantissas 0, 1, 77, 128 and 255 in red, the complement in green and zero in blue. That exercises zero mantissas in every channel and mixes exponents within any SIMD group. I size the luminance buffer with LuminanceMapSize, because the map can be larger than the pixel count. I loop avx from 0 up to ProcessorHasAVX2(), so a machine without AVX2 still tests the baseline kernel, and use exposures of 0 and 1.5 stops.

For the floats I compare bytes with memcmp rather than values, so that signed zeros or NaN payloads count as differences. Luminance must equal exactly 2^stops times PixelLuminance of the reference pixel, or the black constant when the exponent is 0. If the kernels scale in a different order this exact equality may fail, but exactness is the contract I want to pin down. Finally I compare against rgbe2float from rgbe.h, which needs the new include. The codec floors a zero mantissa where the player gives 0, so that channel must be 0.0f for the player and agree with the codec everywhere else. ASSERT stops at the first bad pixel and names its index, and for the floats also its kernel.